When the game's objects are shut down and freed, a frame of a game packet kind can still arrive, for example a client's late move while the server waits for it to leave. That frame is then dispatched into freed objects. Until the next game starts, such frames should be dropped unread and counted as drops.

Today the connection manager's frame handling reads the packet type, looks it up in the registry and dispatches it, whatever state the game is in. ShutdownObjects calls Shutdown on the GameEngine, deletes it and nulls gGameEngine, but the connection manager keeps running. A late frame of a game kind can therefore reach handlers that touch objects the root has just freed. I want a plain closed/open state on the manager. ShutdownObjects closes it before engine->Shutdown(), and InstallPacketHandlers opens it again when the next game root installs its handlers. Removing the handlers at shutdown looks like the other way, but then the frame would probably fall through to the registry's own runs, and those may still reach game code.

While the state is closed, HandleFrame checks GetGamePacketKindName(type). Any game kind is counted in mPacketsDropped, reported as NoHandler with a "the game is shut down" message, and not read. Engine-level kinds still pass through, so a leaving client can still finish. Tests should cover three things: a game-kind frame sent after shutdown is dropped and counted, a non-game kind is still handled, and a new game reopens the gate.